The import/export progress window's model and window interface sit in the database layer's header, next to the test-open adapter, and its text comes from the product identity. This window is generic UI and belongs with the other qarn form models. Move it out of the database layer. Existing code that names these types through the database header must keep compiling, and the captions, messages and layout must not change.

Today the header declares TImportExportFormModel with its layout constants (client width 315, bevel at 8,8 and 300 wide, label at 16,16, label width derived from the bevel margin), SetMode, FitToLabel and CanClose, which returns !Busy. It also declares the abstract TImportExportWindow and the TImportExportWindowFactory alias. The source file implements SetMode, which builds "Export %s project"/"Import %s project" captions and the long wait message from qarn::Identity().ProductTitle, and FitToLabel, which sets BevelHeight to twice the label-to-bevel inset plus the label height, and ClientHeight to that plus two bevel tops. That pulls qarn/L_Identity.h into database code only for this form.

I'll move the model and window interface into qarn/F_ImportExport.h with the same members and behaviour. In the database header I'll keep using-declarations so existing callers and the window installer still resolve the names. Renaming every user instead would touch more files for no gain. The implementations move out of the source file along with its L_Identity include. I still need to check that the other includes there stay needed and that the Qt form includes or reaches the new header. A test should pin down the export and import caption and message texts, FitToLabel's heights for a given label height, and CanClose following Busy.